Several scheduler recompute files each keep their own way of asking whether two values are the same. They memcmp MyTime values inline, keep private copies of a bitwise helper, and have separate functions for comparing distributions field by field or only as readers see them. This is duplicated and easy to let drift apart. The wanted outcome is one shared set of comparisons that every caller uses, with the same results as today.

Right now this file memcmps time_task_or_method_gets_quality between two nodes and step.end_read against `end` with sizeof(MyTime), and it compares the working distributions through same_distribution. The working-step memo file and the shortcut-check file each define their own same_bits template. The shortcut checks also keep same_for_readers, which checks the pairs plus data_is_sorted and the sigmoid flag, while the memo has same_fields, same_pairs, same_distribution and same_copy. So each distribution is compared at a different strictness depending on who asks, and nothing ties the copies together. I want a single same_bits and a single same(a, b, level) function, where Sameness::fields replaces same_distribution and Sameness::readers replaces same_for_readers. That keeps the level visible at each call site and avoids multiplying helper names. still_as will take the level instead of a function pointer.

Here, same_working_values uses fields, which matches its old strictness. The long-way check's memcmp becomes !same_bits, and <cstring> can go. The commitment what-if and shortcut-check callers move to readers, and their local aliases and includes go too. I still need to find where the new helpers are declared, and whether any other caller of same_distribution or same_copy remains. A test should confirm that every check gives the same answer as before, including on NaN and negative-zero times, where bitwise equality differs from ==.